Today the pilcrow "¶" is stripped from every text that goes into an order. So a user who types or pastes it into a grid cell, such as a description or a material name, loses it. It should count as ordinary text and stay in the cells. It should only be kept out of the places where the order format uses it as a separator.

Right now AuftragTextBereinigt drops "|", "¶", CR and LF from any text that enters the order. The grid uses it where edits end and where rows are pasted. The header comment says the same applies to every stored text. Most of this is needed: "|" splits cells and CR/LF split lines, and the format has no escaping. "¶" is different. It only matters as the row separator inside the oversize line. Cleaning it out everywhere costs users a character they may want, for example in "Dach¶links".

I'll narrow AuftragTextBereinigt to "|", CR and LF. The writer, AuftragInhaltAlsText, will drop "¶" only from the cells of the oversize line. The header comments need to say this. The writer itself still needs a look to confirm it does that stripping. Otherwise an oversize cell containing "¶" would split into an extra row when read back. The grid test should check that "¶" survives a cell edit and a paste, while "|", CR and LF are still removed.